On machines without the bitmap "Terminal" font, the prize ladder rows can be clipped. They fall back to another face at 12 px, and the widest entry ("1.000.000 - 5") no longer fits the fixed 100 px row, so the end of the text is cut off. Sometimes the row scrolls so the start is hidden instead. The "Свернуть!" panel in the status bar can also clip its caption, and that status bar takes whatever system look it is given. Every ladder row and the minimise caption should show their full text whatever fonts are installed. The rows should stay inside the ladder panel, and the status bar should keep a consistent light look.

Right now buildLadder gives every row makeFont("Terminal", 12, true), a 100 px width and a 15 px height at x 26. This works when the bitmap Terminal face exists. Where it doesn't, Qt substitutes a monospaced face, and at 12 px bold that face is wider. The longest row text then overflows 100 px. QLineEdit also keeps its cursor at the end after setText, so the text scrolls left and hides its start. PaintRow rewrites the text whenever the marker changes, which probably triggers the same scroll each time.

I'll check which face Qt actually resolved, using QFontInfo(f).family(). If the result is Terminal, I keep 12 px; if not, I drop to 11 px. I don't want to just widen rows without limit, because the rows have to stay inside Panel3. Shrinking the fallback face keeps the widest row close to the original size. As a second safeguard, each row's width becomes the larger of 100 and the advance of the longest ladder text, LadderRowText(15), plus a few pixels. That stays correct even if some fallback face is unusually wide. All rows take the width measured on the longest text, so the column stays even. After setting the geometry, and again after each PaintRow rewrite, I'll set the cursor position to 0 so the text is anchored at its start.

The minimise label has the same problem on a smaller scale. Its caption sits in a fixed 50 px label, and an 11 px application font in some families can make it wider than that. I'll apply the 11 px font to the status bar itself as well as the label. The label's fixed width becomes the larger of 50 and the caption's advance plus a little padding. Instead of inheriting the application palette, the status bar gets a solid light grey background with black text through paintSolid, so it looks the same on every platform.

The edge cases are mostly about font resolution. QFontInfo reports the matched family, so the check holds even when a "Terminal" alias maps to something else. LadderRowText(15) is assumed to be the widest entry; that matches the comment about "1.000.000 - 5", but it's worth confirming against the other levels. The measurement has to happen after setFont so fontMetrics reflects the row's own font.

The existing test pins exact rectangles of width 100. That becomes platform-dependent, so it should pin positions and the 15 px height instead. For every level, it should also assert three things: the width is at least 100, the width is at least the text's advance, and the row's right edge lies within Panel3's width. That captures "whole text visible, still inside the panel" without hardcoding font metrics.